The program pins its GUI thread to one CPU at startup, and some request-task loops join it there. Every worker pool, browser launch and installer launch then has to widen affinity again. Drop the pinning so all threads and child processes simply run on whatever CPUs the OS allows.

Today main calls CpuPlacement::KeepGuiThreadOnItsCpu before any other thread starts, and the bench and client tools copy that "as the window program does". Loop threads call PlaceLoopThread for each job. When a job is handed off and its Thread opted in through KeepChainsBesideGuiThread, it runs on the GUI thread's CPU. Everything else has to undo the pinning. WorkerPool::WorkerMain calls UseAllCpus because blocks are read, hashed and sent there. UrlOpener and InstallerRunner hold an AllCpusScope because the browser or installer becomes a child of the pinned thread. Each new thread or launch site is one more place that must remember this, so I would rather remove the scheme entirely than keep patching its exceptions.

I drop every call and include in WorkerPool and the other sites. I also remove KeepChainsBesideGuiThread, the chains_beside_gui_ member and the beside_gui_in_chains and handed_off plumbing in the loop code. Any remaining callers of KeepChainsBesideGuiThread, and the CpuPlacement sources and build entries, still need a look. The UrlOpener test that checked the browser starts on every CPU no longer means anything, so it goes along with its moc include. The test that only web addresses reach the browser stays.